When the prior-year historical database tables needed for the SX import are missing, the import must fail cleanly. It should report which step could not find its data, leave the base sections untouched, and tell the caller the historical copy is missing. It should not produce partial or confusing results.

I want a test that pins down what happens when the historical store lacks G_AnaErog and MOD_770. Those tables are what VerificaPresenzaCopiaStorico770AP in ast770 reads to decide whether a prior-year copy exists. ImportaSX takes an out-flag for "missing", so the contract I'm fixing is this: ImportaSX returns false and sets that flag, and a subsequent ImportaBase also returns false. The BA001013 field must still read "-", meaning nothing got half-written. I'm dropping the tables through working->table(db::names::Storico, ...) so the test hits the real resolved names and doesn't hardcode a prefix.

The messages matter too. I expect exactly two. The first names the procedure and module, "in procedure VerificaPresenzaCopiaStorico770AP of Modulo ast770". The second comes from clsDati ("of Modulo di classe clsDati"). That checks the error path reports where it failed and doesn't swallow the error or raise it repeatedly. The production side probably still needs work so that a missing table becomes a reported failure rather than an uncaught exception or silent success. I'll check that error handling before running the test.